Two problems affect how a window's placement is kept. First, when a window manager rolls a window up (shades it), Qt reports the window as minimised. The saved placement then records it as minimised, so it comes back minimised next time. A shaded window should be saved as normal or maximised, whichever it really is. Second, when the maximised state is taken off and the window manager leaves the window filling the screen, the frame we asked for is never put back. This probably happens because the manager did not know the normal frame. The window should return to that frame.

Right now `TFormPlacement::Save` decides the show state from `form_->isMinimized()`. Some window managers mark a rolled-up window as hidden, and Qt reads that as minimised. So a shaded window gets saved as `ShowState::Minimised`. The keeper already reads `ReportedWindowStates`, and those states carry a `shaded` flag. I want the keeper to answer "minimised" itself. It returns true only when Qt says minimised and the window manager does not report the window as shaded. I only ask for the states when the window is `OnScreen`. If no states come back, I trust Qt. `Save` then calls the keeper instead of the form.

The second problem comes from `InNormalState`. It bundles two checks. One is that Qt and the window manager both report a normal state. The other is that the frame does not `FillsWorkArea`. `FrameChanged`, `Correct` and `CheckGivenFrame` all bail out through it. That means a window the manager un-maximised but left screen-sized never reaches the code that reapplies `given_`. This is exactly the case where reapplying matters most. I am splitting the state half out into its own predicate. The restore paths (`Correct`, `CheckGivenFrame`, and the unsettled handling in `FrameChanged`) will depend only on that half. `InNormalState` keeps both halves for the places that still need them.

I am not simply dropping the work-area test everywhere. The candidate normal frame must still never be learned from a screen-filling geometry, or we would later save a maximise-sized frame as the normal one. So in `FrameChanged`, the early exit uses the state-only check. Recording `candidate_` and starting `candidateTimer_` still require the full `InNormalState`. When the frame fills the work area, I stop the timer instead, so that an earlier candidate does not fire on stale data. The margins are still refreshed before this point either way.

Tests should pin down several cases. A shaded window that Qt calls minimised must save as normal (or maximised if it is). A truly minimised window must still save as minimised. After un-maximising to a screen-filling frame while unsettled, the window must return to the given frame. No candidate normal frame may be recorded from a screen-filling geometry. Other callers of `isMinimized` probably need the same look.